The preview window draws every movie as if its pixels were square. Anamorphic movies, whose pixels are meant to be wider or taller than they are high, appear squashed or stretched in the before, after and difference views. Because of that, the picture does not match what the movie looks like when it plays. The views should show each frame in its display shape. The marching-ants crop lines, the selection rectangle, and the point a click picks in the outlier tab should all follow that shape, so that a click lands on the movie pixel drawn under the pointer.

In this file, every mapping between view coordinates and movie coordinates uses one scalar, BZ_PreviewViewScale, for both axes. BZ_PreviewViewToMovie divides both x and y by it. BZ_PreviewSelectionPointsToCGRect multiplies the selection's offset and size by it. The marching ants in BZ_PreviewDrawMarchingAnts place the crop lines with an `at` lambda that captures that same single scale. None of this is wrong for square pixels. Once the views stretch one axis to show a movie's display shape, though, a single factor puts the selection, the crop lines and click targets in the wrong place along the stretched axis.

The geometry code is gaining a pixel aspect: aspectH and aspectV, where the narrower side of a movie pixel is stretched so the value is at least 1. It also gains BZ_GetPreviewViewScales, which returns the view scale times each stretch. In this file I want to switch every consumer over to that pair of scales. The horizontal scale goes with x, widths, h and the left and right crop edges. The vertical scale goes with y, heights, v and the top and bottom edges. I call the function each time rather than caching the values in previewData. That keeps it the single source of truth, and a later rescale of the window cannot leave stale numbers behind.

For the marching ants, the simplest change is to turn the `at` lambda into one that takes the scale as an argument. I keep the existing floor-plus-0.5 snapping so lines still land on pixel centres. Horizontal lines then use sv for their y position and sh for their length, mw * sh. Vertical lines use sh for their x position and sv for their length, mh * sv. Mixing these up would be easy, so I check each of the four crop edges one by one.

Clicks need extra care. With square pixels and a scale of at most 1, a view pixel's corner always maps into the movie pixel drawn there. With a stretch above 1, one movie pixel covers several view pixels. An integer view coordinate on a boundary can then fall, through floating-point rounding, into the movie pixel before it. So in BZ_HandlePreviewControlClick I first snap the click point to the middle of its view pixel, floor plus 0.5, and only then convert it. The result is the movie pixel the view actually draws under the pointer, and that is what the outlier tab's selection hit test and any later pick must use. I will leave BZ_PreviewViewToMovie itself unsnapped, because other callers, such as the selection drag, probably want the exact position.

I also need to look at the other callers of BZ_PreviewViewScale in the project. Anything that sizes views, fits the movie control, or converts drag positions should take the per-axis scales too. The stretch values come from the movie info through BZ_GetPreviewPixelAspect. Absurd values fall back to square pixels there, and a second check, falling back to 1 for a stretch outside 1 to 16, applies when the stretch is turned into a scale. Because of that, this file can trust the scales without further checks.

A test should generate movies with square pixels, wide pixels and tall pixels, using different SARs and containers. It should check that the ratio of the two scales matches the display aspect times the frame's height over its width, and that the views are never squeezed, only stretched. It should also check that the before view's size is the frame size times each scale and that the movie control keeps the display aspect. Finally, it should check that clicking a point yields the movie pixel whose colour the view draws at that point, with a frame split into coloured halves to make the check easy.